Two test files each carry their own identical copy of the helper that picks out, from the keypad's request log, the partitions named by a panel-activity exit (0x0701) or a user-activity end (0x0912 type 3). Only the comment wording differs between the copies. They should share one definition so the pattern can't drift between them.

Today each of the two test files defines a free function, endedPartitions, in its own translation unit. Both use the same regular expression over "K>P" lines. One alternative captures the partition after "partition=" or "partitions=[" on a 0701 line. The other captures the partition on a 0912 User Activity line of type 3. Each returns the captured numbers in log order. If one copy's pattern changes, the other silently keeps the old behaviour.

I'll move the function into the shared test support header, the one that already includes tests/support/Road.h and defines modesPanel. I'll mark it inline so both test files can include it without duplicate-symbol clashes, and add the QRegularExpression include there. Both local definitions get deleted. The keepAlivePartitions helper is used in only one place, so it stays where it is. Each file that uses endedPartitions probably already includes this header, but that still needs a check. The existing tests that call the helper should pass unchanged, which shows the behaviour is identical.